The list-stacking loop calls the GCC/Clang `__builtin_prefetch` directly on the four arrays it gathers from. Other kernels prefetch scattered entries the same way. This ties the code to one compiler family and scatters raw intrinsics across the code. Prefetching should go through one shared, portable facility.

In stackList, each iteration with `i < count - kPrefetchAhead` truncates the listed entry `kPrefetchAhead` positions ahead and subtracts one. If `i < count - kPrefetchAhead`, it issues `__builtin_prefetch` on X, V, H and G at that offset. All four are read-only, so these are plain read hints. The same pattern appears in the soft-threshold step and in stepMinimize. There is also a prefetch header under colrunprod that I am folding into the shared host location. I want every kernel to use one host-level read/write helper so the compiler-specific intrinsic lives in a single place.

Here I include the host prefetch header and replace the four calls with prefetchRead. The bounds check and the index arithmetic stay as they are. Prefetches are only hints, so behaviour and results should not change. A test should confirm that stacked outputs are unchanged for lists whose length is shorter than, equal to, and longer than `kPrefetchAhead`, and that the build still works on a compiler without the builtin.